Reading a whole file into memory is written out twice: once as a private helper beside the archive code and once inside the text-file reader. ASCII upper-casing is also copied in two places. One shared version of each is wanted, with the same results for callers, so a fix made later only has to be made once.

Right now `ReadFileText` opens the file, reads it in 64 KiB pieces into a local string without reserving space, and then appends the bytes up to the first zero byte to `out`. A separate `ReadWholeFile` next to `InflatedSizeGuess` does the same read loop but first reserves space from `fstat`. I will move `ReadWholeFile` into this file, declare it in the header, and make `ReadFileText` call it. The zero-byte cut with `strlen` stays as it is. Because the helper appends rather than replaces, I reserve `bytes->size() + st_size` instead of just `st_size`, so a non-empty target still gets enough room. The archive code will then need this header included, which still needs a look.

For `UpperAscii`, I keep the by-value form, place it in `tmpl`, and switch `ReadTag` to `token = UpperAscii(std::move(token))`. The other caller also needs the new declaration, and it has to reach the `tmpl` namespace.

Tests should pin down five things:
- `ReadWholeFile` appends after existing content.
- It returns false for a file that is missing.
- An empty file gives nothing.
- `ReadFileText` still stops at the first zero byte, and `UpperAscii` leaves non-ASCII bytes alone.